Dates such as 31.02. or 31.04. currently count as valid because the validity check only requires the day to be between 1 and 31. They then quietly become a date in the following month. Impossible dates, including 29 February in non-leap years, should be rejected like any other invalid field.

Right now FieldsValid accepts any day from 1 to 31, any month from 1 to 12 and any year from 1900 on. It never looks at how long the month actually is. The dates are probably turned into timestamps with mktime afterwards, and mktime normalizes out-of-range days by carrying them into the next month. So 31.02. becomes early March with no error. Leaning on mktime's normalization and then comparing the fields afterwards would also catch this, but a direct per-month bound inside FieldsValid is simpler and keeps every field rule in one place. I'll add a month-length table plus a Gregorian leap-year rule: divisible by 4 but not by 100, or divisible by 400.

Order matters. Month has to be range-checked before it indexes the table, so that check comes first in the expression and short-circuits. Year is expanded by FullYear, probably before FieldsValid sees it, which is why the leap rule works on full years. Tests should cover 29.02.2024 accepted, 29.02.2023 rejected, 29.02.1900 rejected, 29.02.2000 accepted, 31.04. rejected, 30.04. accepted, and month 0 or 13 rejected without any out-of-bounds read.